The controller command has gaps. "/c0 set ..." is refused as unsupported, so the rebuild and verify task rate (1 to 5) and mode (adaptive or low latency) cannot be changed from the shell. "/c0 start mediascan" and "/c0 stop mediascan" do not reach the media scan on the old series. "/c0 rescan" ignores whatever follows it. Removing, exporting or deleting a unit, migrating it, and removing a drive also need proper entry points. Each of these should work as the documented commands describe.

Today `Controller::command` sends "set", "get" and "del" to `throwCode(24)`. "rescan" calls `rescan(true)` and never looks at the remaining words. "start" and "stop" go to `mediaScanCommand`, but that function expects to read "start" or "stop" itself. It is built for the older "maint mediascan c0 start" form. On the controller path the action word is already consumed, so the next word is "mediascan" and the command fails with code 16. I keep `mediaScanCommand` for the maint form. I give the controller form its own handler, which takes the start/stop flag and checks the following words: it throws 33 on a mistyped word, 32 when nothing follows, and shows help for "?" or "help". Both forms then share one `mediaScan(bool)`, which refuses anything but model code 3.

For "set", a `setCommand` entry dispatches to per-task helpers. The rebuild and verify tasks differ only in their library calls and texts, so one `setTaskRate` and one `setTaskMode` take a `rebuild` flag rather than existing twice. The public rebuild/verify task-mode wrappers exist because the older command form probably needs them too. Edge cases: a rate outside 1..5 throws 150, and long numbers are capped rather than wrapped. Verify on model code 3 throws 24. When rate 1 meets low-latency mode on firmware above 3.6, the user gets a warning.

The header also declares unit removal, deletion and migration, plus drive removal on the port side. Their bodies live elsewhere and still need checking, especially the promise that the unit map is unchanged when a migration throws. Tests should pin the rate bounds, the warning condition, the media scan error codes, and that "set" is no longer refused outright.